The channelByLoadEvent test checks that a document opened by going Back gets the web channel at its load event. It never checks the other direction: that pressing Forward from that document to a foreign page leaves the foreign page with nothing of the channel. That gap matters, because a document that follows one holding the channel could inherit its transport through history navigation. The test should also cover Forward after Back, and it should confirm the foreign page records no channel at load and has no qt object at all.

Right now TestOrigin has two helpers that do the same work. qtAtLoad polls window.qtAtLoad through js() until it is not undefined, and externalFromLoad polls window.externalAtLoad the same way. Each waits up to kLoadTimeoutMs and returns an empty string if nothing came in time. The only difference is the property name. For a foreign document the probe's record is the text "undefined" itself, so an empty result means "no answer", not "no channel".

I'm about to add another path that reads the probe's record after a Forward navigation. Before I touch the test, I'll pull the loop into one probeRecord(name) helper. It builds the expression with QString::arg, using the same %1 for both uses of the property name. qtAtLoad and externalFromLoad then become one-line wrappers. Their behaviour stays the same: same wait, same empty-on-timeout. Keeping the wrappers rather than calling probeRecord everywhere means the existing QCOMPAREs stay readable and don't change.

The new check belongs in channelByLoadEvent, and only for the "back" case. After the existing checks that the channel shows up at load, I compute the foreign URL with siteUrl(before, "/probe") and arm a QSignalSpy on loadFinished. I run history.forward() in the page, then wait until a load has finished and page()->url() equals that URL. That is the same condition load() uses, but here the page starts the navigation itself instead of the test calling load. Waiting on the URL as well as the signal matters. Without it, a late loadFinished from the earlier navigation could satisfy the wait too soon.

The test then pins down two things. qtAtLoad() must return "undefined", meaning the probe ran and saw no channel, which is different from the empty string of a timeout. And typeof qt in the page must be "undefined", so no qt object is left over at all. I don't check externalFromLoad for the foreign page, since the probe there probably never opens a channel to report anything.